Trail entries that contain "-0", or any number with a minus sign, are accepted today. The DOM reads "-0" as plain 0, so the sign is dropped and the entry is treated as canonical when its text is not. No number in an entry should ever be negative, so such entries should be refused with a clear message.

Right now TrailEntryParser::parse hands the line to simdjson and builds the TrailEntry from the DOM root. A "-0" comes back as 0, so nothing downstream can tell that the text had a sign. The fix has to look at the raw text, not the parsed values. I run the check only after simdjson accepts the line. That way invalid JSON still gets its own error, and only well-formed lines are scanned for a '-' outside string literals. When one is found, parse returns the shared kMinusSignRefusal message.

The scan lives in a shared json_minus header because verify_evidence has the same blind spot and needs the same check. The hard part is string handling. A minus inside a key or value must not count. Escaped quotes and runs of backslashes decide where a string really ends, as in "\\\\" followed by -. Tests should pin these escape cases, bare "-0", negative exponents such as 1e-5, and minus signs inside arrays.